The test helper that builds a folder skin with an all-transparent frame picture only covers the form's border. There is no way to get a skin whose popup menu border (the MAINMENU section) is that same all-transparent picture. Menu tests need that case to check how popups behave when their border is fully masked. Existing uses of the helper must keep working unchanged.

Today TransparentFrameSkinManager writes a GLOBALINFO head and one of two frame layouts. The first is a FORM section with a BORDERSMASK over the whole 800×600 master bitmap. The second, when ThroughTitle is set, has FORM with COLOR=0 and the mask under FORMTITLE instead. The master bitmap is all fuchsia. No MAINMENU section is ever written, so any popup shown with this skin falls back to whatever the manager does without one. I want menu tests to run against a popup border that is the same fully transparent picture. The painter now keeps popup background pictures and has a plain-drawing fallback, so that edge case probably deserves a test of its own.

Adding a trailing WithMenu flag that defaults to false leaves every current caller's skin text unchanged. That is better than a second helper repeating the head, the mask and the bitmap. When the flag is set I append a MAINMENU section with the same BORDERSMASK after the frame text. The ThroughTitle choice has to be put in parentheses before that append; otherwise the concatenation would bind into only one branch of the conditional. The comment above the helper needs to say what the flag does. A test using it should pin down that a popup with this fully masked border still opens and paints. It should also check what region, if any, that popup gets.